Sound effects can only be loaded on the main thread, one file at a time. A game that preloads many effects stalls its frame loop until every file is decoded. We need a way to hand the engine a list of sound ids and file paths, have them loaded in the background in order, and watch a progress value go from 0 to 1. Completion should arrive as a notification on the main thread, even when the list is empty. Separately, when no sound device can be opened, the log should carry a single line from us saying so, not a repeated message.

Today the engine keeps its buffer table in `m_buffers`, and `bufferTotal()` is an inline read of its size. Only `loadBufferFromData` takes `m_mutexBufferLoad`, a plain `std::mutex`. Every other reader runs unguarded on the assumption that everything happens on the main thread: `unloadBuffer`, `validateBufferId`, the duration, size and frequency getters, `playSound` and `soundSourceAttachToBuffer`. Flags such as `m_functioning`, `m_lastErrorCode` and `m_asynchLoadProgress` are plain members. That is fine as long as loading stays on the main thread, but it breaks once a loader thread fills buffers while the game keeps playing sounds.

The entry point is small. `loadBuffersAsynchronously` takes the requests by value, resets `m_asynchLoadProgress` to 0, and wraps them in a `CDAsynchBufferLoader` held by a `shared_ptr`. The lambda I hand to `CDOperationQueue::addOperation` captures that pointer, so the loader lives exactly as long as the operation. A separate `m_asynchLoadLock` serialises starting loads so that two callers cannot interleave the progress reset. The loader itself, which walks the requests, advances progress and posts "kCDN_AsynchLoadComplete" on the main thread, still needs a careful look. It must post even for an empty list and keep the engine alive until then; the loader holds a raw `this`, so it probably retains the engine.

The harder part is making the buffer table safe to share. I considered a second lock just for lookups, but the simplest sound rule is that the table and the buffers attached to sources are touched only under `m_mutexBufferLoad`. So every accessor I listed takes it. Making it a `std::recursive_mutex` is forced by the call graph. `loadBufferFromData` holds the lock and then calls `bufferTotal()`, which now locks too. A load unloads the record it refills. `playSound` and `bufferDurationInSeconds` call `validateBufferId` under the lock. A plain mutex would deadlock on the first of these. The const getters need the mutex to be `mutable`. Properties read outside the lock become `std::atomic`.

One hole remains: `bufferInfo` returns a reference into `m_buffers`, and `resizeBuffers` can reallocate the vector. I cannot make a returned reference safe with a lock held only for the call. I will document that it is valid only while no background load runs, rather than change its signature and every caller.

The logging fix is separate but lands here too. `initOpenAL` fails when `CDOpenALDevice::open()` returns no device, and the constructor then always logs "audio: no OpenAL device or context: sound effects stay silent". The opener can already report the failure itself, and `Opened` carries a `failureLogged` field. I will pass a `bool*` out of `initOpenAL`, copy that field into it right after opening, and have the constructor log only when nothing was said yet. It still logs when the device opens but context creation fails, because the flag then stays false.

Tests should pin down two things. First, a window run with `TESSERA_AUDIO_DEVICE` set to a name no device has should produce exactly one line of ours, and no error lines from OpenAL or ALSA, while playing an effect and music stays silent and does not crash. Second, an asynchronous load should raise progress to 1, load every listed id, and post the completion notification at the frame driver's next drain, including for an empty list. A check that `playSound` during a load neither deadlocks nor reads a half-resized table would also be worth having.